The client's status tracker and the command-line outcome waiter each keep their own copy of the polling wait: a shortest interval, doubling up to a ceiling, and a reset. The two copies can drift apart. Both should ask the fax server's job status the same way, through one shared piece of polling logic.

Today StatusTracker holds m_intervalMs and m_waitMs itself. It doubles the wait up to LongestWaitMs while the server is away and puts it back to the interval on success or when settings change. It also talks to FaxStatusHost directly for ask, isAsking and the jobReported/queryEnded signals. OutcomeWaiter does its own doubling up to LongestIntervalMs on a raw IFaxStatus that it creates through ComponentRegistry. I want one FaxStatusPoll that wraps the host, knows the shortest and longest wait, and exposes waitMs, lengthenWait (which returns the new wait), resetWait and setShortestMs. It should also relay ask, isAsking and the two signals. Keeping separate copies in each caller is exactly what lets their behaviour drift.

In the tracker's header, the include changes to the poll and m_poll takes the place of both ints. setIntervalMs now forwards to setShortestMs, so I need to check that this also resets the current wait, as the old m_waitMs = ms did. The constructor builds m_poll with DefaultIntervalMs and LongestWaitMs and connects to the poll's signals, not the host's. Tests should pin down that the wait doubles on each failure and stops at the ceiling, that the "minutes" note still rounds up, and that success or a settings change brings the wait back to the shortest.